Two test files each open a loopback listener, read its port, and close it again to get a port where nobody answers, for the unreachable-server tests. Each file carries its own copy. The tests should share one way of getting a closed loopback port, so the copies cannot drift apart.

Today this test file defines a local ClosedPort() helper. It listens on QHostAddress::LocalHost at port 0, reads serverPort(), closes the server and returns the port. The console test builds the same thing inline, with its own QTcpServer and a QString port. Both exist so that an unreachable-server test has somewhere to connect that refuses, and the duplication is what I want gone. I'll put one function next to ReadSourceFile in the shared test support, declare it in the fixture header with a short comment, and have both tests call it. Each test file can then drop its QTcpServer include, and only the support source keeps it.

The behaviour stays the same, including the known weakness: the port is free only at the moment of closing, so another process could take it before the connect. The existing tests should keep passing unchanged. This test still expects Connect to fail and the connection to stay closed, and the console test still expects exit code 0 and two output lines.